The StationLogger tests define their own fake clock and sensor setup. Other logger tests and the benchmark need the same fixtures. Copies would drift apart, so the manual clock and the two-live-sensor simulator options should live in one place that every test and benchmark can use.

Right now the StationLogger test file defines TestClock locally. It is a LoggerClock whose Now returns a stored time point, starting at from_time_t(1700000000). Its WaitUntil only advances that point, to the later of it and the target, so time moves only when the test moves it. The file also defines Sensors(). That builds eight channels, all off except channel 1 at 21.5/40 and channel 3 at -3.2/80. Elsewhere in the project, the benchmark drives a logger by bumping clock.now by DEFAULT_LOG_INTERVAL. That probably calls for the same kind of clock, so these fixtures belong in a shared test support header.

I'll move both into a test namespace in a LoggerRig support header as TestClock and TwoSensors. Here I'll keep the local names through a using-declaration and a const alias, so the existing tests compile unchanged. The shared copies must keep the exact start time and sensor values, because assertions probably depend on them. The existing tests passing unchanged is the check on that. Any other file that still has its own copy needs a look.